The phone reply parsers repeat the same field-cutting code line by line. Both the directory-entry parser and the file-read header parser call the field cutter nine or ten times in a row, with numbered comments. The header parser also strips quotes by hand. The two upload actions are identical except for the melody flag. I want this repetition gone, with the parsed names, types, sizes, dates, CRC and upload behaviour left exactly as they are.

Today ParseDirEntry copies the entry into a string and calls TakeField nine times. It keeps fields 2, 3, 7 and 9 and throws the others away. ParseReadHeader does the same with ten calls and then reads the CRC from what is left. Its name and date are unquoted with inline substr calls guarded by size >= 2. Unquote already does exactly that, but it lives in an anonymous namespace, so the header parser cannot use it. I'll add one shared helper that cuts the first N fields into a vector and keeps the remainder. Both parsers then pick fields by index, and I'll expose Unquote next to it. Because the helper always yields N entries, indexing stays in bounds even on short input. The cost is that a position like field 7 becomes index 6, so the comments must spell out the 1-based numbers.

One behaviour shifts slightly. When the header's name or date is shorter than two characters, Info.Name and Info.Date used to be left unset. Now they get NameFromWire of an empty view and an empty string. That should match a default TFileInfo if NameFromWire maps empty to empty, but that still needs a look.

Tests should pin the exact field positions (size at field 7 versus field 6), the CRC remainder after the tenth field, and short or missing fields. Separately, the two upload actions become thin calls into one method that takes the melody flag, and that method needs a declaration in the form header.